The command-line batch mode only accepts the first nine formats, from MP3 through MPG, and numeric bitrates. The GUI now also offers OPUS, M4A and ALAC, plus MP3 VBR presets such as V0 and V2. A script cannot ask for these, and the usage error for a bad format does not list them. Batch runs should accept every format and preset the pickers offer, matched without regard to case. The error text should name the full set.

The batch option parser maps each picker value to its position in that picker's list (FormatItems, BitrateItems and so on) through the Choices table. So once the lists themselves include OPUS, M4A and ALAC and the V0/V2 presets, "--format opus" and "--bitrate v2" should resolve to the matching positions. The usage error is built from the items, so it should grow to name all twelve formats, "MP3, WMA, OGG, WAV, FLAC, AC3, AAC, AMR, MPG, OPUS, M4A, ALAC". The help texts for bitrate, rate and channels still say they apply only to MP3 and MPG. I'll extend them to OPUS and M4A, and say that the bitrate may also be an MP3 VBR preset that the other lossy formats match.

In the parser's test I want to pin down items past the first ones, given in lower case. Parsing "--format opus --bitrate v2 a.wav" should give Run, and after ApplyOverrides the setup should hold Opus and BitrateV2. The test then uses the Opus and BitrateV2 constants, so it has to include the picker lists header. The existing error-text assertion also needs the longer format list. How presets become each format's switches is covered by the command-line tests, not here.